CParmClearErrorHistory and CParmSetGainCorrect each end their write with their own copy of the same "wait for a partner parameter" step. The copies can drift apart, so the step should live in one shared place and behave the same in both.

Right now CParmClearErrorHistory::WriteReceive and step 6 of CParmSetGainCorrect::WriteReceive do the same thing. Each looks up a partner through MagflowPartner; if there is none, it sets m_writeState to kNotAvailable and returns kDone. Otherwise it polls the partner's state for index 1 and returns 1 while that state is PARM_OP_RUNNING. Once it stops, it copies the state into m_writeState and calls NotifyChanged only on PARM_OP_DONE. The one real difference is which state gets polled: the error-history clear waits on a read with GetReadState, and the gain correction waits on a write with GetWriteState.

I'll move this into a free helper next to DecodeChoiceImage and BuildGroupRead. It takes the caller, the partner id, a bool saying read or write, and a reference to the caller's write state. Passing m_writeState by reference keeps the helper out of class internals, matching the free-helper pattern already used for these parameters. I also need to declare it in the header, with a comment that says a missing partner ends the write with 101. That assumes kNotAvailable is 101, so I should check the constant before I write the comment. A test should cover three things for both the read and the write path: a missing partner gives kNotAvailable and kDone, a running partner gives 1, and a finished partner copies its state and notifies only on PARM_OP_DONE.